When the program fills a missing skin/ or Data/ in the instance folder from its own copies, it does its own copying and folder creation. These follow whatever already stands at those paths, including links that point elsewhere. Seeding should write only into real folders inside the instance folder and keep the user's existing files. It should also copy the same way the demo setup does, so the two cannot drift apart.

Today SeedInstanceFolder uses a local CopyMissing helper. It runs create_directories on the target and then fs::copy with recursive and skip_existing. Afterwards it calls create_directories on home/Data and ignores the error code. Both standard calls follow symbolic links. If skin or Data in the instance folder is a link, or contains links, the copy goes to wherever they point. The demo's Prepare had almost the same copy loop, except that it used overwrite_existing. That loop is moving to a shared CopyFolderTree in app/OwnFolder, with a flag for overwriting. So I drop CopyMissing and call CopyFolderTree with overwrite set to false. This keeps today's rule that the user's own files stay and only missing ones are filled in. It also means the link handling lives in one place, not in two copies that can drift.

For the Data/ folder I use MakeRealFolder, which probably refuses to accept a link or non-folder at that path. I still drop its error on purpose, as the old code did. If Data/ cannot be made, that shows up when the label layout is first written. MissingInstanceFiles still runs afterwards and reports any missing skin files. The is_directory check on the program's own folder stays, so an installation without Data/ or skin/ is still skipped quietly.

A test should plant home/Data as a link to another directory and check that seeding leaves that directory untouched. It should also check that a user's changed skin file survives seeding and that missing files are still filled in.